When diacritics are ignored, the "beginning" term lookup reads the table twice: once for the terms equal to the typed text, then again for the other terms that begin with it. This costs a second read and a second query plan for one search. The lookup should answer from a single query. The order must not change: terms equal to the text (case ignored, accents counted) come first, then the others in the usual order when sorting is on. When sorting is off, the equal terms must still come first.

Today `BeginningStatements` returns a vector. For accent-insensitive lookups it holds two statements. The first is an exact `Term = ?1` query. The second is a NOACCENTS range from `?1` to `?1 + CyrillicYa` that skips the exact ones with `Term <> ?1` and is ordered by `Term COLLATE NOACCENTS, Term` when sorting. `TTermLookup::Run` loops over the vector, checks `StopRequested` between reads, and takes the effective text from the front. The accent-index test has to pick `.back()` to see the plan that actually seeks.

Every term that begins with the text under NOACCENTS sorts at or after the text. So the terms equal to it under NOACCENTS form the first run of equal keys. That means I can merge everything into one range query ordered by `Term COLLATE NOACCENTS`, then `Term <> ?1`. The exact matches give 0 for that expression, so they lead the first run. I append `, Term` only when sorting. The leading NOACCENTS key is still served by the index where the file has one, and SQLite sorts only the runs the index leaves equal. Dropping the exact-match query also drops the need for the `Term <> ?1` filter. When sorting is off, rows still follow the NOACCENTS key. Without the index that probably means a full sort where the unsorted second query had no ORDER BY. I accept that to keep the equal terms first.

The function becomes `BeginningStatement` and returns one `TTermStatement`. The non-accent path just returns `RangeStatement`. The header comment and its `<vector>` include change with it. `Run` calls it once and reads once. The existing plan test should take the single statement and still see an index seek. Lookups through an indexed file and through an unindexed read-only one should both still find "dům" for "dum".